Nothing checks that the non-uniform shading correction really works from start to finish on a camera. An operator's workflow is to grab dark and bright images, save them as BMP, build a map from them in the non-uniform shading tool, and upload it. Bugs in any of those steps can produce a map that uploads cleanly but leaves the image uneven. I want a window-level test on the simulated G1 camera that follows this path. It should confirm that, after upload, a vignetted scene comes out flat within 2% and is not simply darkened.

The shading test class already covers the edges of this feature. It checks that importing a map uploads it, that a failed non-uniform load is reported, and that a failed upload closes the progress dialog. None of these tests looks at the pixels the camera delivers once a map is in place. So a map with the wrong orientation, the wrong scaling, or dark and bright swapped could still pass every existing test. I want one test that judges the feature by its result: the corrected image.

I also want the test to follow the operator's route and not feed the tool prepared buffers. The simulated session can switch a device to manual streaming and set a test pattern, using DefectField for dark frames and Vignette for bright ones. I set TriggerMode to On through the remote feature manager, which is why I need the ZelFeatureManager header. With streaming started, frames can be requested one at a time. I need a helper, grabAndSave, that requests one frame and waits until the first status text changes, since that signals the frame arrived. It then triggers the property widget's save button with a scripted dialog that answers the BMP path. It waits for the second dialog and accepts the save only if that dialog reads "Save Successful!", then reads the file back as a QImage. If anything fails, the helper returns a null image. The size comparison against 1280×1024 then fails with a clear message, so I don't need to add separate error handling.

Before I build the map, I check that the bright frame really is vignetted: its centre gray level is at least 199 and the left edge at mid-height is below 160. This guards against the scene being wrong from the start. I then stop streaming and poll state.get until TLParamsLocked reads 0. The upload probably needs the transport-layer parameters unlocked, and if I don't wait for that the test would depend on timing.

Next I open the tool with onInitShadingCorection and fetch it as ZelNUShadingCorrection through tool(ZelCameraTool::NUShading). I drive it through its buttons, found by object name: add the dark image, add the bright image, generate the map, and upload. The scripted dialogs provide the two file selections and answer No to storing the map in a user set. After that, the last dialog should be titled "Upload Map To Camera", and the device state should show Shading_Control=1. These checks show that the map was generated and sent, and that correction is switched on.

Then I restart streaming, grab and save one more frame, and scan every pixel. I skip the three planted defects at (5,7), (100,200) and (1279,1023), because a flat-field map is not expected to fix stuck pixels. The spread between the lowest and highest gray value must be at most 2% of the highest. Flatness by itself could also be met by an image crushed towards black, so I also require the highest value to be at least 186. That keeps the corrected level close to the original centre brightness. I stop streaming at the end so the window is left in a clean state.

The header list needs QPushButton for findChild, and ZelPropertyWidget for the start, stop and save signals. The test also calls std::min and std::max, so I should check that the needed header is already included. The test pins down the whole chain: saving images, loading them into the tool, generating the map, uploading it, enabling correction, and getting a measurably flat result.